The dialog's folder list is currently an always-visible tree of the whole file system, which is heavy and awkward to navigate. It should instead be a compact button that opens a folder chooser. Picking a folder there should open it in the lists, exactly as clicking a tree entry does today.

Right now the dialog header declares `m_dir1` as a `QTreeView` backed by a `QFileSystemModel` in `m_model`. Presumably the header's comment describes `openFolderInList` as mirroring a click in that tree, and `openFolder()` reports the folder the lists have open. I want `m_dir1` to become a `QPushButton` that opens a folder chooser, so `m_model` has no purpose and goes away. The forward declarations for `QTreeView` and `QFileSystemModel` go too. `QComboBox` moves into alphabetical order with the rest. I keep the name `m_dir1` rather than renaming it, so references elsewhere in the dialog still line up with the folder list it stands for.

The implementation file still needs work. It probably builds the tree and model, connects the tree's click signal, and syncs the current index in `openFolderInList`. All of that has to switch to the button and a directory dialog whose result feeds `openFolderInList`. If the user cancels the chooser, the open folder and `Label7` should stay as they are. A test should call `openFolderInList` with a folder and check that `openFolder()` returns it. It should also confirm that choosing in the chooser takes the same path.